The Designer brackets work-area and inspector updates with a different ad-hoc local struct or template at each site, all doing the same job. I want one shared way to guarantee that every bracket's end runs on every path out of its scope, so the pattern stays consistent and is hard to get wrong.

In switchFrameTo, the work-area bracket is a local struct End holding an IExamFileHost reference, whose destructor calls EndWorkAreaUpdate. The inspector bracket is a second local struct, EndInspector, which calls EndInspectorUpdate. The same hand-rolled struct appears in the delete functions and in the main form's view actions. Another source file keeps its own ScopeEnd template. Each copy is a chance to pair the wrong begin and end, or to get the ordering wrong.

My plan has two parts. A WorkAreaUpdate class calls BeginWorkAreaUpdate in its constructor and EndWorkAreaUpdate in its destructor, so begin and end live in one place. For one-off ends such as EndInspectorUpdate, a general ScopeGuard from a shared header takes over from the file-local ScopeEnd. I keep BeginInspectorUpdate as an explicit call right before its guard.

The destruction order has to stay the same. The inspector guard sits in an inner block, so it ends before the work-area lock does. OpenFile now has two guards, and they unwind in reverse: progress is reset before the work area ends. A test should check that each End call happens exactly once, including when an exception is thrown.